The harness, like the app, spins up a separate command runtime, "tarnwick-cmd", with its own threads just for task commands. A task command therefore reaches its session's channel from a foreign thread, and a session thread has to be woken to take it up. The harness should run task commands on the session runtime, as the app will, so that it keeps matching how the program actually runs.

Today HarnessHost::create builds two runtimes: "quillmoor-io" for the sessions inside AppState, and "tarnwick-cmd" (2 threads) for commands. The commands runtime's executor goes into CommandHost, and the destructor stops the command runtime before the sessions' runtime, because task commands refer to the state. CommandHost is getting a two-argument constructor that takes tasks in on state.runtime_handle. The app's Builder is dropping its own "tarnwick-tasks" runtime and uses that constructor too. So the harness should stop owning a command runtime and construct host_ with just the state and the event sink.

That leaves the constructor taking only the AppState (marked explicit in the header) and removes the command_runtime_ member. The destructor just stops state_->runtime. The earlier ordering concern goes away because commands now run on that same runtime. CommandHost's new profile_worker thread pool is declared last in the struct, so it is destroyed first. Whether it ever needs an explicit stop before the runtime does still needs a look. A harness test should confirm that task commands still get answered, and that shutdown finishes cleanly with commands still in flight.